The web remote's stored settings have no place for the host names the page is meant to be reached under. So the server has nothing to check incoming requests against, and an integrator has nowhere to record those names. The saved configuration should keep a list of host names that survives a save and reload, and older saved settings should still load.

Today LoadWebConfig reads a JSON object, stored as a string in the value store, and takes codeHash, readOnlyWithoutCode and allowList from it. SaveWebConfig writes those same three back as compact JSON under kWebConfigValue. The server side is starting to check host names, probably through the new hostcheck code, and it needs those names to come from the saved config. WebConfig therefore needs a string-list member, which has to be added in its header. I store the names as a JSON array instead of copying allowList's single-string form. Host names are separate items, and an array saves me from choosing and parsing a delimiter.

On load, a config saved before this key existed gives an empty array, so the list is simply empty. I skip entries that are not strings or that are blank after trimming, and I keep the trimmed text. Saving uses QJsonArray::fromStringList. A test should pin down that a list survives a save and reload intact, that an older config without the key loads with no hosts, and that blank or non-string entries are dropped.